Saved result files for marker (hotspot) questions are trusted too far in one way and too little in another. On replay, the marker's picture path is taken from whatever the file names, though the marker is always the program's own picture. Meanwhile a marker whose design size is larger than a small question picture is refused as "outside the picture", even though the program itself would draw it that way. Replay should always use the program's marker picture. Such markers should be accepted. The check should also fit the batched, whole-question validation the other question kinds are moving to.

Today `registerKind` for this kind gives `replayMarker` the marker's own `m.path` to write into `CtlPath`. It gives `validateMarker` one marker at a time. That function looks up `picture(q)` for the question and bounds top and height by the picture's height plus one pixel of slack (`Twips::kPerPixel`). Left and width are bounded by its width plus slack. With no picture row, each measure may go up to `Twips::kLimit`. Negatives are always refused. Two things are wrong. The path in a result file is just text from the file, yet it ends up in `HsIconCoord` as if it were meaningful. The marker is always the program's own picture, so replay should write that fixed file (`kMarkerFile`) whatever the file says. And the width and height bounds ignore the marker's own design size. A picture narrower than the marker makes a perfectly ordinary saved marker fail.

The other kinds are leaving the per-answer `validate(int, Answer, Count)` shape. They move to `bankReads` plus a `validate` that gets the whole `SavedQuestion` and its `BankRows`. The drag-and-drop and choice kinds already read their bank rows in one query keyed by a JSON list of qids. So I move this kind the same way, rather than keep a separate marker hook that queries the database per marker. The read selects `Qid, CtlWidth, CtlHeight` from `ImgCoord` for `PictureBox` rows in the qid list. It is ordered by `Qid, rowid` so "the picture" is a stable first row. The validator then reads width from column 0 and height from column 1. That probably means the framework groups rows by the leading qid column and drops it, which is what the drag-and-drop `columnOf(rows, 0)` usage relies on. I should confirm that. I should also check that taking the first row matches what `picture()` chose. If nothing else uses `picture()`, it may become dead and want removing.

The new bounds keep top and left as before. Width and height become the larger of picture size plus slack and `kMarkerSize`, so a marker at its design size always fits. Without a picture row, `Twips::kLimit` still applies. A question with no marker returns no refusal at all, since the validator now sees every saved question, not only ones with markers. The refusal message keeps its wording but formats `q.qid`. It reports the measure's own line (`topLine`, `leftLine`, and so on) so the user is pointed at the right spot.

I need `kMarkerFile` and `kMarkerSize` to be defined where this file can see them. Their units must match: `kMarkerSize` has to be in twips like the other bounds. The `measure` helper in replay is unchanged and still writes a null double for a missing value.

Tests should pin several cases. A marker with width or height equal to `kMarkerSize` on a picture smaller than that is accepted, and one just above both limits is refused. Top and left beyond picture plus slack are still refused, with the right line and message. A question without a picture row accepts values up to `Twips::kLimit`. Replaying a file that names some other path stores the program's marker file in `CtlPath`. A saved question with no marker passes.